When a database action fails, the user sees only the engine's raw error text in a message box. Instead, the user should get a German message that says whether reading, saving, changing or deleting failed, and the technical detail should be written to the error log rather than shown on screen.

Right now Datenbankfehler_Melden takes only the plat::DbError and passes e.text() straight to plat::MsgBox. The user therefore gets whatever the engine produced. In the refused-statement test for Bausteine and Unterrichtseinheiten, that text names tables and columns such as UE_Zeit or Baustein. The helper cannot word the message better because it does not know what the caller was doing. Only the call site knows that. So I'm giving the helper an enum argument with four kinds: Lesen, Speichern, Aendern and Loeschen. Each kind maps to a fixed German sentence. The sentence and the error go to mdlFehler::Datenbankfehler_Melden, which probably shows the sentence and logs the detail. That still needs a look.

Every caller has to choose a kind. Form_Activate and ItemClick handlers read. In frmUnterrichtseinheiten::cmdOK_Click, the catch around the re-read after the action is also Lesen. frmBaustein::cmdOK_Click and aktionAusfuehren compute the kind from Tag or Modus before the try, so the catch block can use it. The test should check that the box starts with the Löschen and Ändern sentences, that the box does not contain UE_Zeit or Baustein, and that the log file contains "Baustein".